When a test drives a modal message box by clicking a button by its label, and no button with that label exists, nothing gets clicked. The box stays open and the test hangs instead of failing. Tests should instead fail quickly with a message that names the missing button and gives the box text, and then carry on.

Right now answerBox finds the QMessageBox, copies its text into *text, and loops over the buttons, clicking the one whose label, with '&' removed, matches. If nothing matches, the lambda just returns. The modal loop never ends, so the test stalls with no clue about why. My fix is to return as soon as the click happens. After the loop, I report a non-fatal failure naming the wanted label and the box text, then close the box so exec returns and the test can finish. I use ADD_FAILURE instead of an ASSERT because I still need to reach the close call afterwards.

The long-file-name wrap test has the same weakness. Its callback ASSERTs on the qt_msgbox_label child, and a fatal assertion leaves the callback early, before answerBox runs, so the box is never dismissed. I'll read the label only when it is present and always pass the window on to answerBox. widestWord then starts at 1 rather than 0. I infer that a later comparison against width would otherwise pass or divide trivially when the label is missing. That needs a look.